The main window is built first, and its dialogs and help windows are handed to it afterwards. Until that happens, every use of them has to check for null. The dialogs are also parented to the main window. The main window should get its windows when it is built and always have them.

Right now main builds TfmFitterControls first and then creates TfmSaveDialog and TfmDataDimDialog with it as parent. After that, SetWindows fills four pointers that start as nullptr. Because of that, code like btLoadDataClick has to guard with "if (FSaveDialog)", and the window is only half set up between construction and that call. I want the windows created first and passed into the constructor, held as references. Then the null checks go away, and the setter no longer exists to be forgotten. Grouping the four references in one struct keeps the constructor call short. The dialogs lose their parent. The main window still centres itself on the primary screen, and I'd expect the dialogs to position themselves over the main window when they open. That still needs a look in the dialog code.

Lifetime is the edge case here. Members are destroyed in reverse order of declaration, so declaring the dialogs before the main window means they outlive it. The test fixture has to reset FWindow before the dialogs. The benchmark's Window struct also has to declare the four windows before the main one. Tests should pin down that loading data still sets the save dialog's default names. They should also check that tearing the windows down in this order does not crash.